The missed-words preference file is read with no size limit and by a different route than the settings file beside it, so a huge file, a device or another odd entry in its place can cost far more than a one-line choice should. It should be read as cautiously as the settings file, within the same small limit, and anything unreadable should still mean "show after every game".

Today `MissedWordsChoice::ShowAfterEveryGame` asks `std::filesystem::is_regular_file` first, then opens a plain `std::ifstream` and hands it to `TextLineReader`. The check and the open are separate steps, and nothing bounds the read. A big file with no line break probably gets read in full just to find its first line. `SettingsFile::Load` already goes through `ReadFileStart` with a 4096-byte cap. That cap is a file-local `ReadLimit` constant, so nothing else can share it. I want one limit for every settings file, named in the settings header, so the caller that picks where these files live can pass the same number. It also bounds the copy of a shipped file into the player's own data folder.

So I move the constant into the header and use it in `Load`. In `ShowAfterEveryGame` I read the start of the file with `ReadFileStart` and parse the bytes through a `std::istringstream`, which keeps `TextLineReader` unchanged. Any status other than `Read` (missing, a pipe, a folder, an error) returns true, as the old default did. A read that was cut short is still parsed, because only the first line matters. Tests should check that the hidden line still returns false, that a missing file or a directory returns true, and that an oversized file does not make the call read it whole.